The quick dictionary read for a word part spends work that most calls never use. Every reading sizes the per-position state buffer to the part's length, even when the walk can never replay and never looks at those states. When no long pattern hit anything, the end of a read still walks the collection of long hits. The small per-character and per-read helpers also are not reliably inlined on this hot path. Each word part goes through here, sometimes for two levels at once, so the common case should do only the work it needs.

Right now the QuickReading constructor always grows `states` to `part.size() + 2` when it is smaller. That happens before quickMatch has worked out whether the walk keeps states. quickMatch builds the reading first and only then computes `keepStates = changes != nullptr && level.anyChange` to choose the cursor template. readBoth never keeps states, since both its cursors are built with `kStates` false, yet it still makes both the compound and the plain reading size their state vectors. So a resize, possibly an allocation, can happen on every read for storage that is never touched.

The fix is to tell the reading up front. I'll add a `keepStates` constructor parameter and size `states` only when it is true. In quickMatch I move the `keepStates` computation above the construction and pass it in. readBoth passes false for both readings, because it only ever uses non-state cursors. I still assign `states_ = states.data()` either way. With keepStates false the pointer may be null or point at a short buffer, and that is fine only if no non-state cursor reads `states_`. I believe the `kStates` template parameter guards every use, but I need to check that Cursor with `kStates` false never dereferences it. The other option is to resize lazily inside the cursor. I'm not taking it, because it puts a branch in the hot loop, while the caller already knows the answer at construction time.

In `finish`, after the values are copied, the loop over `longHits_` runs even when the vector is empty. A loop over an empty range costs little, but an explicit `if (longHits_.empty()) [[likely]] return true;` gives the compiler a clean early exit and records that long hits are rare. Returning true there matches what the function already returns when the loop adds nothing, so the behaviour does not change.

I'll also mark the constructor, `settle` and `finish` with QUELLIX_READING_INLINE. They run once per read or once per character, and readBoth interleaves two readings so their cache misses overlap. If the calls stay out of line, that benefit is probably lost. The macro has to be defined somewhere this file can see it, probably as a force-inline attribute with a plain fallback. I need to confirm it exists or add it next to the other configuration macros.

Edge cases: a level with `anyChange` true but called with `changes == nullptr` now skips the resize. That is correct, because quickMatch already picks the non-state cursor in that case. An empty part still sizes the window buffer as before. The states buffer keeps its old capacity across calls, so a later call that keeps states only grows it when needed. Any other place that constructs QuickReading has to pass the new argument. I should search for them, since leaving one out is a compile error rather than a silent fault.

Tests should check that quickMatch gives the same values and changes with and without a changes output, on a level that has change patterns, since that is the one case where states must still be kept and replayed. They should also cover readBoth on parts long enough to exceed any leftover state capacity, to show that non-state walks never reach into the shorter buffer. Words with and without long-pattern hits should both produce the same values as before, so the early return in `finish` is checked too.